Large drawings made of deeply nested blocks are slow to draw and take a lot of memory. Everything a block nests is walked on every redraw, even when the whole block lies far outside the view. Every placed insert also keeps a full placement matrix from the moment it is read. Block linking errors are vague, too. A block that inserts itself through others does not say which blocks close the loop. An over-deep chain recurses all the way down before it is refused. Callers cannot tell a missing block from a cycle or from excess depth, or find the insert at fault.

At present `Block_::UPDATE_BLOCK_LINKS` throws a plain `DXF_exception` saying "Block X inserts itself" when it meets a block already being linked. It gives no hint of the path that leads back to X. The depth limit is checked in `Insert_::UPDATE_BLOCK_LINKS` only after the child block has finished linking, so a chain of thousands of blocks recurses through every level before anything refuses it. A missing block also throws a bare `DXF_exception`. The caller is left with one generic failure, and an existing test even expects an over-deep file to be reported as an undefined block. I want a typed exception carrying a kind (not found, cycle, too deep) and the innermost insert that failed. The reader can then probably map each kind to its own status. I also want a file-level stack of the blocks being linked, outermost first. On a cycle I can find the repeated block in that stack and name the blocks after it. The same stack lets me refuse depth before descending any further, once its size passes `MAX_INSERT_NESTING`. The guard object that clears `linking_` must also pop the stack, so that it stays balanced when an exception unwinds. The insert's catch should set `AT` only if it is still empty, which keeps the innermost insert.

For drawing, `Insert_::DRAW` always calls the block's `DRAW`, however far off-screen it lands. I want each block to report a bounding sphere in its own coordinates, cached. The insert then maps the centre through its placement and asks the canvas whether a circle of the scaled radius, plus a couple of pixels of margin, is outside the view. I choose spheres over boxes on purpose. A transformed box must be re-boxed at every level, and its corners grow under rotation, so sixteen levels of turned copies would swell without limit. For the radius scaling I use the largest singular value of the linear part. It is exact for in-plane placements, with a tiny relative margin. For anything tilted out of the plane I fall back to the Frobenius norm, which is still an upper bound.

There are edge cases where the reach must be declared unknown, and then the block is always drawn. These are attributes, which draw at their own coordinates, members that carry their own OCS, unresolved children, extents that throw, and a non-finite result. A block that reaches itself while its reach is being computed returns an empty reach, because a cycle is refused at linking anyway. Texts are not measured by extents. I allow a generous radius from their alignment point based on height and string length, plus the label gap, so that any rotation is covered. Circles take the block's `SCALEFACTOR` into account. The cached reach is therefore recomputed whenever `SCALEFACTOR.X` changes.

For memory, `INIT_OCS_WCS_MATRIX` now builds and stores the matrix for every insert. I want it to only record the axis and drop any stale matrix. A new const accessor will build the matrix on first use and cache it, through a const_cast, since the matrix is only a cache of the placement fields. Drawing, vertex drawing and the description must all call it. Writing must also cope with a missing matrix, and it already writes the 210 axis in that case.

Other pieces need to change alongside this. The header needs the error enum, the exception and the reach declarations. Block lookup should go through `Find_Block` on the list rather than a linear scan of its entities. The canvas needs `Has_View` and `Outside_View`. `Block_::DRAW` counts entities drawn at nesting two or more into `Nested_Entities`.

Tests should pin down the following. A chain one past the limit reports too deep with the "is nested more than 32 levels deep" message. A chain of 2,000 blocks is refused the same way without deep recursion. Nested blocks inside the view draw every line, while the same blocks mapped far away draw none and count only the model's insert. A sixteen-level rotated fixture has a known reach well under 500. Blocks defined after the blocks that insert them still link and draw.